The table generator for benchmarks only writes perfectly regular tables, where every line has the same number of fields. The transpose now takes its output lines from the first input line's fields, and each later line adds only as many fields as there are output lines. So the cases that matter are tables whose first line is shorter or longer than the rest, and we can't produce them for benchmarking today. I'd like an optional fourth argument that sets the first line's field count, while existing three-argument invocations keep producing exactly what they do now.

Right now main requires exactly four argv entries, reads LINES and FIELDS with strtoull and opens OUTPUT. It then writes every row with `fields` columns, each built from the xorshift state, a comma between columns and '\n' after the last. Nothing varies the shape per row. That used to be fine because the reference transpose walked column indices across all lines. Under the new reference, the first line fixes the number of output lines and later lines add only up to that many fields. A benchmark that never varies the first line's width never exercises the truncating path or the short-output case.

I'll accept either four or five arguments. I'll parse `firstFields` from argv[4] when it is present and otherwise default it to `fields`. The per-row loop then uses a `count` that is `firstFields` on row 0 and `fields` after that. The separator test has to compare against `count` rather than `fields`, or the first line would get the wrong terminator. A more general per-row width scheme, such as random ragged rows, is tempting. But only the first line is special to the transpose, and one extra number keeps the generator predictable. I'll update the header comment and the usage message to show the optional argument.

The state advances once per field, so when FIRST_FIELDS differs from FIELDS every later row's content shifts relative to a regular run. The run is still repeatable, just not row-for-row comparable. When the argument is omitted, `count` always equals `fields`, so the output should be byte-identical to before. A test should pin that down, and it should also check that with five arguments line one has FIRST_FIELDS fields and every other line has FIELDS.